On POSIX, the OS services table has no file dialogs and no yes/no question. Callers that need GetOpenFileName/GetSaveFileName-style picking or an owner-less Yes/No prompt have nothing to call. POSIX should offer these through a console dialog on the terminal. A Ctrl-C pressed while that dialog waits must still reach the program's key handling, not be lost.

The POSIX side's kNative table ends with the message boxes. Once os_api gains open_dialogW, open_dialogA, save_dialogA, dialog_error and ask_yes_no, this table has to fill them in, in declaration order, because it is initialised positionally. The Windows table names its fields, but C++ still requires them to follow the declaration order. The console dialog itself lives in posix_dialog.cpp. Here I only include dialog_internal.h and point the new entries at the native_* functions.

The catch is Ctrl-C. The SIGINT handler latches into g_sigint, which sits in this file's anonymous namespace. The dialog reads a line and has to notice a pending Ctrl-C and treat it as a cancel. It must also leave the latch alone so the key poll still picks it up later. So I close the anonymous namespace just after tty_restore_at_exit. Then I define platform_detail::sigint_pending(), which only reads g_sigint and never clears it, and reopen the namespace for catch_signal and the rest. The alternative, moving g_sigint out of the anonymous namespace, would expose a mutable global; a read-only accessor keeps that contained. A test should check that the dialog cancels with error 0 when sigint_pending is true, and that the key poll still sees the Ctrl-C afterwards.